If the last pictures of the blood spray frame folder are missing, the game loads what is there and leaves the rest of the spray blank without any message. It should name the folder and say how far the spray reaches, as it already does for characters and level maps.

In LoadEffects the blood spray goes through LoadFrameSequenceDense. That function counts the *.dxt files in the folder and loads numbers 0 to count-1 through LoadDXT. A gap in the middle therefore reaches LoadDXT and gets its message. Pictures missing from the end leave no gap, so nothing is reported. The function returns void, so the caller cannot tell how many pictures it got. I'll have it return the count it loaded and pass that to NoteFramesPastTheEnd. That check already stays quiet when the first unloaded number is beyond the highest frame in use. The highest frame in use must be what the spray actually plays, which I take as kSprayFrames - 1 from fx/unit_effects.hpp. I won't use kAnimFrames - 1, because that is only the slot capacity.

The declaration and its comment change to match, and any other caller can simply ignore the return value. The explosion's folder probably has the same problem and still needs a look. The existing test for frames missing at a folder's end should gain a blood spray case and an explosion case. Each should check that the folder name, as the game writes it, appears alongside the user "the blood spray" or "the explosion".